The toolbar on the general forms draws its buttons with whatever stock icons the current Qt style supplies. What each button looks like then depends on the platform theme. Print shows a floppy-drive picture, Sort shows a bare arrow, and anything unrecognised gets a close-button icon. The Users dialog's toolbar shows text keys only, with no icons at all. Toolbar buttons should have clear, consistent pictures that match what each button does, and these pictures should be the same in every window that offers the same command.

Right now frmGeneral::createFrame loops over GeneralButton indices 1 through Count. It asks a local buttonIcon helper for each button's picture, and that helper maps New, Delete, Edit, Print, Sort, Help and Notepad onto QStyle standard pixmaps. Every other button falls back to SP_DialogCloseButton. The results are theme-dependent and often misleading: a drive icon for Print, a close icon as the default. They are also private to this file. UsersForm builds its own toolbar with keys "A", "D", "E", "H", "X" and passes no icon at all.

Since both forms already identify actions by a string key, I want one shared lookup keyed on that string instead of on the GeneralButton integer. Here it gets called as toolbarIcon(generalButtonKey(button)). UsersForm can call the same thing with its own keys and set a 16×16 icon size to match the general toolbar. A per-file style switch would keep the inconsistency. Keying on the action name lets one table serve any toolbar. With that in place the QStyle include and the helper in this file are no longer needed. The object names, Index and Tag properties stay as they are, so nothing that finds actions by name changes.

Edge cases to handle: a key with no drawn picture needs a sensible fallback rather than a misleading stock icon. The shared header has to be available to both forms. A test should check that each toolbar action on the general form and on the Users dialog carries a non-null icon that actually has visible ink when rendered. Measuring darkness over the pixels is a reasonable way to catch blank or transparent icons.